The analysis wizard stops once the file has been checked. Its result page cannot yet write a clean, correct file back out with its seal. When the verification finds no errors, the user should be able to choose "&Gravar", pick a drive or folder, and get the file written again with the same progress display and the same messages the declaration wizard gives. Those messages cover an interruption and a write failure. If errors were found, only the report should be available. Both wizards should write the same way, so users see one consistent behaviour and one set of messages.

Today TfmGravaDecl03::fGravouArquivoZOVI builds the ParametrosGravacao, then runs ui_->paGravando->Roda with a lambda that calls fGravaDeclaracao on gravacao_.dm.dbZovi. It then switches on the result. On kGravado it fills gravacao_.destino. On kGravacaoInterrompida it shows the "interrompida pelo usuário" message. On anything else it shows the "Substitua o disquete" message. The progress run and the result messages are tied to this page's members: ui_, dialogos_ and this as the parent. Nothing else can reuse them.

The analysis result page, TfmAnalis01, now has to write the file again, sealed, and it needs exactly that sequence. I could copy the switch into the new page. But then the two wizards would drift apart in wording and handling. Instead I'll pull the run into a free function, GravaComProgresso. It takes the parent widget, the ServicoDialogos, the PainelProgresso, the Banco and the parameters. It runs the panel, reports an interruption or a failure over the given page, and returns the writer's raw result. The caller still decides what success means. Here that means setting gravacao_.destino and returning true only when the result equals kGravado. So the declaration wizard behaves as before, with the same message texts and the same parent. The declaration goes in the header next to the class, with a forward declaration of PainelProgresso. This file includes wizards/PainelProgresso.h because the body calls Roda.

One subtlety: resultado starts as kFalhaGravacao. If Roda never runs the lambda, the caller gets a failure and the error message, not a false success. Any result other than kGravado or kGravacaoInterrompida gets the generic error message, which matches the old default branch.

Elsewhere, AssistenteAnalise gets a second page, ContextoAnalise::gravado, and the Resultado() accessor. The analysis test should pin down several things. "&Gravar" is enabled only when the result is kCorreto. Pressing it without a drive asks for one, with message "0600", before the file goes to the chosen folder. The contexto's gravado flag follows. The rewritten Zovi2005 passes a fresh analysis, and its seal field is not blank. The error case should only allow Visualizar and Cancelar.